Several GUI test fixtures each carry their own copy of the same input helpers. These cover typing a locale-formatted number into a line edit and tabbing away, picking a combo item, typing into a grid cell and pressing Enter, and reading the status bar. The copies have drifted apart. One Status settles pending grid requests and another does not, and Local takes a char* in one place and a std::string in another. The fixtures should share one behaviour so that tests type and read the screen the same way.

In this fixture, Local, TypeAndTab, Choose and Status are static members, and TypeCell does the cell-editing dance inline. It selects the cell, calls StartEdit, finds the visible QLineEdit among the grid's children, selects all, sends key clicks and then Return, and flushes. Other fixtures repeat the same code with small differences. The common base class is gaining shared versions of these helpers, along with Grid and KeysIntoCell. So here I drop the local copies and let TypeCell call KeysIntoCell(w, column, 0, Local(text)). PickCell keeps calling Choose, which now resolves to the base class.

A behaviour difference needs care. The shared Status calls SettleGrid before Timer1Timer, and the old local one did not. Tests in this file that check status text could now see requests that grid windows had queued but not yet run. That is probably more correct, but I should re-run these tests and check the expected messages. Local keeps taking a std::string here, as before, so the Replaced helper and the call sites need no change. KeysIntoCell still asserts internally. From a void static it returns early on failure, as the inline code did. The other fixtures wrap it in ASSERT_NO_FATAL_FAILURE, and I may want the same where TypeCell is called. The sibling fixtures lose their copies too and pick up the shared ones.